The match collector lists an extra candidate inside long matches: besides the continuation of the previous position's longest match, it also carries on that position's nearest shorter match, then trims the listed entries again whenever the finder returns a longer match at an equal or nearer distance. By the collector's own comment, this buys about 0.06% smaller output on the C headers for about 1% more time, and it adds state that several paths must reset. I want the collector simpler, with only the plain continuation listed, and the LZ-Huffman search effort rebalanced around that.

Right now `collect_matches` keeps a `nearest` match next to `known` and `known_distance`. When `known` is 4 or more and `near_steps` is 0, meaning a match goes on and runs for at least `near_below` bytes, it lists `nearest.length - 1` at `nearest.distance` if that length is above `MIN_MATCH_LENGTH`. It then lists the plain continuation. After `finder.find` returns, a block checks whether the first found match sits at a distance no greater than the last listed one. If so, it drops the listed entries whose distance is not smaller and shifts the rest down. `nearest` is then set from `found[0]` when `count >= 2`. It is cleared in the unsearchable branch and again before the skip loop over a long match.

The cost is spread across that bookkeeping: an extra slot in the per-position budget, a compaction loop, and resets that have to stay in step with every path that skips positions. The comment puts the gain at 0.06% for about 1% more time. I would rather spend that time on ordinary search steps, which help every position, not only those deep inside long matches.

I could keep the feature behind a field in `SearchEffort` so that one profile might switch it off. That would keep all of the state and the compaction loop in the hot function, though, for a benefit this small. So I'm removing it entirely. At most one continuation is listed, `count` becomes a plain const sum, and `nearest` goes away along with its resets. The function comment loses the sentence about the nearest match and keeps the part about `skip_length` and `skip_tail`.

One edge case is lost with the compaction. The finder can return a longer match at a distance equal to or nearer than the listed continuation. That continuation then stays in the list in front of it, so the stored matches for that position are no longer strictly ordered by rising distance with rising length. The parser, or anything else that reads `cache.matches`, probably treats each entry as an independent candidate. If something assumes a strict frontier, that needs a look before I rely on this. The slot budget is still respected, since `PER_POSITION - listed` is passed to the finder and `listed` is now 0 or 1.

The LZ-Huffman effort changes alongside this. `full_steps` goes from 8 to 12 where no match goes on. `far_steps` goes from 8 to 6 for the longer matches beyond a continuation. `skip_tail` goes from 8 to 2, so a match of `skip_length` or more now has more of its covered positions entered into the chains without a search, and only its last 2 bytes are searched. The inline comments next to those fields have to say six and 2. Other users of `SearchEffort` probably need no change, but I'll check them.

Tests should check that compress and decompress round-trip across inputs with long repeats and with runs near `skip_length`. They should check that the continuation of `known` at `known_distance` is listed exactly when a match goes on and `near_steps` is 0, and that no position stores more than `PER_POSITION` matches. They should also cover what the parser accepts when a listed continuation is followed by a longer, nearer match. A size and time check on a fixed corpus would record where the retuned effort lands.